The zone table and the PWI grid each walk a channel's samples again for every temperature window T1..T5 and again for the steepest rise and fall, so one channel is traversed up to seven times per analysis. With up to eight channels and long records this repeated walking is wasted work. Each channel should be measured in a single pass, with every count, entry, exit, slope and scratch sample index exactly as it is today.

Today AnalyzeTempZones and ComputePwiGrid pick a scan per window: ScanRisingWindow for k up to 3, ScanCaldroWindow for 4, ScanCoolingWindow for 5. They then call MaxRisingSlope and MaxFallingSlope, which write their end sample into a.ScratchSampleIndex. Every call starts its own walk. T1..T4 and the rise all begin at the first sample, and T5 and the fall all begin at the peak position, so they can share two walks. I will declare one per-channel entry point. It takes a request saying which windows, with their limits, and which slopes to measure over what slope window and dt. It returns every WindowScan, both slopes, and optional end samples. Each measure keeps its own stopping rule, so leaving one out changes none of the others. Windows that are not measured stay zero.

Callers must keep their current behaviour. The zone view still measures slopes only when !view || peak.Time != 0. The PWI grid measures only analysed channels and only the windows WindowSelect chooses. A zero-width slope window still yields no PWI. The scratch index is written only when a pair was measured, and in the old order: rise before fall, and in the PWI grid all channels' rises before all falls. I think the old functions probably leave endSample untouched when they measure no pair, and that needs a look. Making SampleAt inline and indexing samples by pointer trims the inner loops further. Tests should compare the combined results against the separate functions for peaks at 0, at 1, mid-record, and near n, with windows toggled individually.